The open/save tests assume a Unix-like system. They expect a FIFO, a socket and /dev/zero to exist and to be refused as "not a regular file", and they expect the FIFO to still be there afterwards. On a Windows build those special files cannot be made, so the tests fail or fail to build for reasons unrelated to the behaviour under test. The suite should run on Windows as well. Every case that applies there should still be checked, and the special-file cases should run only where such files can exist. Nothing should be lost on Unix.

The test WhatIsNoDocumentFileIsRefusedByNameWithoutWaiting builds a fixed const array of path/message pairs. That array mixes portable cases (a missing file, a folder, a sparse file one byte over documentFile.largest) with special.fifo, special.socket and "/dev/zero". AFailedSaveSaysWhyAndLeavesWhatWasThere does the same with special.fifo, and afterwards it asserts is_fifo(special.fifo) unconditionally. Neither a FIFO nor /dev/zero exists on Windows, so those entries cannot pass there. The SpecialFiles helper probably exposes whether it could create them as SpecialFiles::available, and I should check how it behaves when it is false.

I won't wrap the whole tests in #ifdef. I'll keep the portable cases in a std::vector and append the special ones only when SpecialFiles::available is true. That way the missing-file, directory, oversize and no-such-folder checks still run everywhere, and the loop body stays the same. For the after-the-fact check I compare is_fifo(special.fifo) with SpecialFiles::available instead of skipping it. On Unix it still proves the failed save left the FIFO in place, and elsewhere it proves nothing was created there. That relies on special.fifo being a path that does not exist when the files are unavailable, which needs a look in the helper. The directory-is-not-a-file case is portable and stays unconditional. The check that no .tmp file is left behind stays as it is.

The same pattern applies in sibling tests: the export test gates "/dev/full" the same way, and the damaged-file test uses a directory instead of mkfifo on _WIN32. The query test builds its argument lists from paths, and on Windows a path does not convert implicitly to std::string, so it needs explicit .string() calls. Its "/dev/zero" and special.fifo cases still seem unguarded, which is worth checking. The behaviour to pin down stays the same: each refusal names the file, gives the stated reason and finishes within the time limit rather than blocking on a FIFO.